The uninstaller and the setup code each keep their own table for turning a registry path's root ("\HKLM\", "\HKCU\", and so on) into a predefined key. Both should share one parser and one root-to-key mapping so the two cannot drift apart.

Right now this file defines uninstall::RootKey, which switches over uninstall's own RegistryRoot enum and returns nullptr for AllUsers. The uninstaller also has SplitRegistryRoot with its own kRoots table. On the setup side, OpenOrCreateRegistryPath repeats the same switch inline after calling setup::ParseRegistryPath. That is three places encoding the same mapping. Setup already has a parser, so I keep setup's RegistryPath and ParseRegistryPath and alias uninstall's RegistryRoot to setup::RegistryRoot. I move the switch into setup as RootKeyOf, which returns null for both None and AllUsers. That way OpenOrCreateRegistryPath can use it, and so can uninstall's Places.

Once that is done, RootKey here and its declaration in the header have to go. Otherwise they duplicate RootKeyOf, and their switch has no case for None. DeleteKeyTree stays as it is. Places has to treat None or an empty key as "no places", and AllUsers as one place per loaded hive under HKEY_USERS. The root-name tests should switch to ParseRegistryPath and check that an unknown or empty path gives None, and that a bare framed name gives an empty key. Some other callers of RootKey probably exist and still need a look.